Two tests each open the save page by hand: Esc on the team screen, wait for the pause popup, then click its "Save/load" answer at a computed spot. The steps and the button arithmetic are copied in both places, so a popup layout change means fixing each copy. There should be one shared way to reach the save page.

Both the byte-for-byte save page test and the reset-after-play test press and release KEY_ESCAPE with a Frame() after each. They then take PopUpList.First() and click at the popup's horizontal middle, 4 * 25 - 10 pixels above its bottom. That spot comes from the popup's answer buttons: "Save/load" is the second of four, 20 pixels high, in steps of 25. The reset test also has to call popup.reset() itself so the popup is not still held afterwards. The shared helpers file already has ClickNewCampaign built on ClickAndPlay, so I'll add OpenSavePage(FakeClock&) beside it and declare it in the header with a short comment.

Inside the helper I use PlayFrame and ClickAndPlay with the caller's clock instead of bare Frame and Click. That matches how ClickNewCampaign drives the screen, and probably moves the fake clock the way a real player's frames would. The popup pointer is now a local in the helper, so it is dropped when the helper returns and the reset() call goes away. The helper returns void, so its ASSERT_TRUE only leaves the helper. Both callers still assert MenuTab == 4 afterwards, so a missing popup still fails the test. The captured "save_page" frames should come out unchanged, which the byte-for-byte test will confirm.